Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some chains of test-data rows break at awkward points, the closing-namespace comments have a single space before `//`, and one file's includes are out of order. As a result, running the formatter over the tests produces a large, noisy rewrite, which mixes with real edits and makes reviews harder. I want these files brought back in line with the formatter's output. Nothing the tests check, and no test data, should change.

Today these test files are not in the formatter's layout. Many statements go past the column limit. Examples include the `Run(Render, {...})` calls inside `QCOMPARE`, the `QVERIFY2(json.Out.startsWith("..."))` check, the `svg.contains` check for the `<rect ...>` string, and the `fixture.Points.emplace_back` call. The `QTest::newRow(...) << ... << ...` data rows are broken in the middle of the stream, with continuation lines lined up under the row name. The closing `} // namespace` uses one space before the comment. In the runs-window test, `alignreference.h`, `picture.h` and `widgetdriver.h` sit out of order. Running the formatter on any of these files would touch many lines that have nothing to do with whatever someone is actually changing.

The fix is to run the formatter over each affected file as a whole and keep its output. Fixing the worst lines by hand would probably drift again. Wrapping regions in formatter-off comments or raising the limit would hide the problem instead of settling it. Once every file is in the formatter's own layout, later edits only show their real content.

Some of the results look different from what a person would write, and I accept them as they are. The nested ternary in the point-stability CSV check becomes an aligned layout with padding after `j < 4`. For some data rows that do not fit on one line, the formatter puts `<< ...` on a new indented line after `QTest::newRow("...")` instead of breaking after the arguments list. Long string literals are never split, so the break happens before the literal. That is why the message for "sheet beyond an image" and the JSON prefix each end up on a line of their own. The `QStringList` initializers in the edges test get column-aligned the way the formatter chooses. Adjusting any of this by hand would bring back the churn I am trying to remove.

The include reordering is the one part that could, in principle, change behaviour. If a header only compiles because something else was included before it, sorting the includes would expose that. Those headers should probably be self-contained, but I still need to build the runs-window test to confirm that `alignreference.h`, `picture.h` and `widgetdriver.h` build in their new positions. Everything else is only whitespace and line breaks. No literal, argument, expected message, exit code or row name may change. In particular, I must check that strings like "do not go together", "the delay must be a multiple of 10 ms" and the pixel-size messages come through byte for byte.

This work spans several test files. The rendering-talk test, the edges test, the runs-window test and this rendering test all get the same treatment. That includes `RunInto`'s return initializer, which is now split one element per line. Doing them together means the formatter is clean across the tests in one step instead of piece by piece.

For verification, the test suite should build and pass exactly as before, with the same data rows under the same names. Running the formatter over these files again should then report no changes. That is the real outcome I want: the files are already in the form the formatter produces, so the next real change to them shows only its own lines.